When the host fails to open a document or database, or fails to save, the user only sees the component's description text, or just that text in parentheses. The error number is missing, so messages cannot be matched against the component's error codes, and where the description ends is unclear. Every such message should name the error number and quote the description, in the same form everywhere. The tests should expect that form.

Right now HostSession::Open builds "Dokument lässt sich nicht lesen: <path> (<description>)", and the database case follows the same pattern. Save appends the bare description after "fehlgeschlagen: ". All three use only e.Description() from com::Error and drop e.Number(). I want one helper that formats a com::Error as "Fehler <number>: \"<description>\"" and is used at all three sites. Then each site separates the path from the error with ": " and no longer wraps it in parentheses. A shared formatter keeps the three messages from drifting apart again, which per-site string building would allow. The helper sits outside the anonymous namespace, so other code, probably the batch runner, can reuse it.

The tests have to follow. For the unreadable document and the unopenable database, the expected prefix moves from " (" to ": Fehler ". It stops there because the exact number comes from the component. The test still matches only a prefix, since c.prefix is true for those cases. The save case into a missing folder now expects "fehlgeschlagen: Fehler 75: \"Datei nicht schreibbar: ". That pins the number 75 and the opening quote, and the test still checks the message with rfind at position 0. The missing-file cases don't change, because they never go through com::Error.